Several screens turn a month name into a month number on their own, and they disagree. Some ignore case and surrounding spaces, others need an exact match, so the same combo text can pick a month on one screen and do nothing on another. Every screen should read month names the same way.

Today `BankBatches::monthDate` trims the name and compares it to `standaloneMonthName` without regard to case. `IndividualSchedules::monthNumber` trims and ignores case against `monthName`. The time book's `monthOfName` trims but compares exactly. The `chooseMonth` slots in `TApproved_payrollFrames` and `TSearchprintpay_Forms` compare the raw string exactly. Each builds a `QLocale(QLocale::English)`, sometimes inside the loop. The month lists in `TSearchprintpay_Forms` and `TFinalEditPay_Forms` are built by hand in the same way. I could make `IndividualSchedules::monthNumber` public and call it everywhere, but bank and payroll code would then depend on the schedules module for a plain utility.

So I am putting one core helper, `MonthNames`, in its place. It has `number()`, which trims, ignores case and returns 0 when nothing matches, and `all()`, which gives the twelve English names in order. Each caller checks for 0 before building a `QDate`, so an unknown name still gives an invalid date or an early return. `TSearchprintpay_Forms::chooseMonth` already left the list alone when no name matched, and the early return keeps that. Once every caller is moved, `IndividualSchedules::monthNumber` goes, and its declaration in the header and any other callers still need a look. The unused `nullDate` helper in another schedules source can also go. Tests should cover that "march" and " March " give 3, that an unknown name gives 0, and that `all()` lists January through December.